Combining fax TIFFs into a fax-coded output is slower than it needs to be. Today every page read from a source TIFF is fully decoded to pixels, even when the page is already a bilevel CCITT G3 or G4 page in exactly the coding the output will use, and the writer then codes those pixels all over again. For large batches of scanned fax documents this doubles the work for nothing. When a source page already matches the output's coding, it should pass through still coded. A damaged page must still be reported as it is today.

At present the page reader checks that a page fits in memory, moves the page's layout description into the output, sizes the pixel buffer and then reads it through either readRgba or readDirect, depending on the Layout mode. Every page ends up as raw pixels, so a G4 page headed for a G4 output is decoded here and coded again in the writer. The writer side is growing support for a page that carries its strips already coded: checkPage accepts a page with encodedCompression set as long as encodedStrips holds as many strips as the height needs at encodedRowsPerStrip rows each. So my part is to fill those fields in from the reader when a page qualifies.

I keep the rules narrow. The read options must ask for bilevel output and their outputCompression must equal the page's compression tag. The page must be stripped rather than tiled and not planar, with 1 bit per sample, 1 sample per pixel, MinIsWhite and MSB-to-LSB fill order. Group3 or Group4 options must be zero. Those are the plain settings our own fax pages carry, so a byte-for-byte copy of the strips needs no other tags to go with it. I could try translating fill order or option bits in the writer, but that means more tags and more risk. Anything unusual should simply take the normal decode path.

For strip geometry I read RowsPerStrip (defaulted), clamp zero or oversized values to the page height, work out the strip count, and give up unless TIFFNumberOfStrips agrees. Each strip's byte count must be nonzero and no larger than the file size from QFileInfo on m_path. That keeps a corrupt count from making me allocate a huge buffer. I copy each strip with TIFFReadRawStrip and require the full length back.

Copying blindly would let a broken strip slip into the output where decoding would have caught it. So I also decode each strip into a scratch buffer sized for one strip, with the final strip holding fewer rows. If TIFFReadEncodedStrip returns short or m_messages has an error, I set the error text, clear the pending message and return false. The caller then falls through to the usual decode, which reports the same failure in its own way. On every false return *out stays untouched, because I only assign to it after all the strips pass. On success I copy the page, clear pixels, and set encodedCompression, encodedRowsPerStrip and encodedStrips.

Tests should check that a G4 source written to a G4 output gives byte-identical strips and the same decoded image. They should also check that a G3 source with nonzero options, an LSB-to-MSB fill order, a tiled page, or a different output compression all take the decode path and still give the right pixels. A truncated or corrupt strip must fail with a decode error, as it did before. A page whose last strip is short must also pass through with the correct strip count.